Edged text over the space view overlaps its neighbours badly. Each message line is stamped with its edge and letters in one go, so the edge of a lower line covers the descenders of the line above. The time-compression and fps captions do the same to the message lines. All letters should stay readable, with edges never covering another text's letters, and without new per-frame allocations.

Today StampEdgedText draws one text at a time: it lays the dark edge map and then the letters. DrawMessages calls it once per queue line, and PresentFrame calls it later for the "[Time Compression]" and fps captions. Each later call's edge is painted over whatever letters are already there. I want a batch form in the header: a small struct carrying font pointer, corner, colour, text and suffix, and a function that lays every edge first and every letter after. It is capped at a fixed count so the shapes fit in fixed storage without allocating. Stamping in reverse order would not work, because lines overlap both ways.

The captions come after the messages, so I can't simply batch them together. Instead the batch also takes the texts already laid in the frame, and the new edges skip any pixel those letters cover. That means Messages has to report what it printed, including after the queue scrolls, which is why it keeps its own shown copy. Cover lookups may need 64-bit placement for far corners. The shape cache must not evict shapes mid-batch, so it needs a reserve step. Tests should pin down two things. First, stacked lines keep their descender pixels in the letter colour. Second, a caption's edge leaves a message letter untouched, and texts past the cap are dropped.